The import dialog still cannot run a real copy into the target table. Its "run" is only a placeholder, so picking a source table and pressing Go! does nothing useful. The dialog should preview the chosen table, copy its rows once the target is named, and show progress as the copy goes. It should let the user stop a long run, keep the window responsive and clearly report how the import ended.

Today the dialog header has a single buildCommonControls, a few flags such as m_connected and m_running, one progress bar, a stop button and a status label. The copy itself is an empty placeholder, and the real engine is landing now: it batches rows into statements and cleans the text. The dialog needs a way to drive that engine and to show what happens. I'll break the control building into one row builder per concern: connect, table, progress and Go!. Each returns a QLayout, so buildCommonControls just stacks them. I'll also add closeTable and showPreview for switching tables.

runImport takes the target name that Go! supplies. setRunning flips the controls. reportProgress receives a row count and returns bool, so the engine's callback can learn that the user asked to stop through m_stopRequested. reportOutcome writes the final status. I don't want to repaint on every row. m_sinceRepaint, a QElapsedTimer, probably throttles the progress text and repaint. An eventFilter is probably needed to catch input while the copy runs synchronously, and showEvent probably handles setup once the dialog is visible. Tests should pin down that stop ends the run and that the outcome text is shown.